When the attached picture is an empty 0 x 0 colour image, CalcOptimalPalette and ConvertToPalette hand back the caller's palette untouched, leaving whatever it held before. The palette should still come back with exactly the number of entries asked for, as it does for any other picture. Callers rely on that size.

At present CalcOptimalPaletteCore and QuantizeRGB24 both return early when the bitmap is not ieRGB24 or when bitmap.IsEmpty() is true. In the empty case nothing gets assigned, so the caller's vector keeps its old contents, for example a single stale entry. The header comment promises a palette resized to numColors, so an empty image breaks that contract for no good reason. ConvertToPalette probably reaches QuantizeRGB24 for counts of three and up, so it shows the same fault.

I'll drop the IsEmpty check from both guards and keep the pixel-format check. That way the usual path runs: PaletteCountFor clamps the count, the palette is sized to it, and the quantiser fills it. The quantiser and any pixel loops in TIEQuantizer still need a look to confirm they handle zero pixels without a fault; they probably just iterate nothing. The header comment also needs to say 1..2^24 rather than 1..256. A test should attach a 0 x 0 RGB24 bitmap, seed the palette with one colour, and check the returned size for CalcOptimalPalette, and for ConvertToPalette both below and above 256.